The Mapwright editor window has been laid out again. It is now 1120 by 640 pixels instead of 1000 by 480, and the horizontal-grid and scroll-speed fields sit in new places. The end-to-end test for panel edits still clicks where those fields used to be, expects the old screenshot size, and looks for the typed grid value and the missing-game warning in the old regions. As a result it no longer exercises the edits it is meant to cover. It should drive the current layout and check the current screenshot, so the test protects these edits again.

The scripted run clicks at 785,325 to focus the horizontal grid field. It then selects all with Ctrl+A, types "24" and presses Return. It clicks 841,405 and does the same for the scroll speed. Afterwards the test reads the trace and the screenshot. It expects a frame-3 mouse-down at x 785 and a 1000×480 picture. It counts bright pixels in the box from 767,316 to 803,336 to show that the typed grid was drawn. It counts yellow text in 722..1000 by 112..260 for the missing-game warning. All of these numbers describe the old window. The enemies-tab script is also being moved to new panel positions, such as the tab at 776,122, so the panel has clearly been rearranged.

In the new layout the grid field sits at about 66,562 and the scroll-speed field at about 118,622. That places them in the lower-left part of the window rather than in the right-hand panel. I am moving both clicks there and changing the trace expectation to x 66 so it matches the first click. The keyboard steps and their frame numbers stay as they are. So do the checks that follow: two text events carrying "2", and field events for grid_x and scroll_speed each with value 24. Those checks describe behaviour, not geometry.

The screenshot size becomes 1120×640. The map-view pixel checks stay untouched: background at 105,55, grid lines at 96,55 and 100,60, and the 640- and 720-pixel screen edges at row 240. The panel-background pixel at 860,300 stays too. The map view origin has not moved, so these should still hold, and keeping them shows that the grid and scroll settings took effect. The "typed grid" box becomes 48,555 to 86,571, which surrounds the field's new position. I keep the more-than-20 bright-pixel threshold.

The warning region now runs to the new right edge at 1120 and starts at y 140 instead of 112. My guess is that the tab row now lies near y 122, and any yellowish pixels there could count as warning text. Those pixels would break the zero-warning case when the game is beside the editor. The top bound has to stay below the tabs but still above the warning itself. Both branches should be checked: zero yellow pixels with the game present, and more than 50 without it.

I considered deriving the positions from the panel's layout code so they cannot drift. However, the test is deliberately black-box: a text script of screen coordinates checked against trace events and pixels. Literal coordinates fit that style, and the grid_x and scroll_speed field checks fail loudly if a click misses its field. The test should pin the click landing on the field, the value 24 reaching both settings, the new window size, the visible drawing of the typed value, and the presence or absence of the warning.